The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the error throws in the PDF check, the short-write check, the open call in the fsync helper and several connect calls and test data rows. Short functions are sometimes one-liners and sometimes braced blocks, and template declarations are split in some places but not others. I want the whole tree, tests included, in one uniform style that a formatter can reproduce. Reviews should then show real changes instead of layout noise. Behaviour must not change at all.

Right now the file-writing helpers work, but their layout depends on who wrote each line. The three `TvxError` throws in `checkPdf` and `write` each fit on a single very long line, with the code, the message and the argument list all together. The `::open` call in `syncPath` does the same. `isTempName` is a one-liner even though other functions get a braced body. Elsewhere I see the same drift. Some `connect` lambdas run long, a `template <class W>` sits on its own line, and a `QStringLiteral(...).arg(name)` chain hangs off a two-part literal. Some QTest data rows put every column on one line.

The cause is that nothing enforces a format, so every edit drifts a little further. Fixing lines by hand would only move the inconsistency around. I'd rather let the project's formatter settle it, with a column limit that the longest surviving lines, like the `pc_main` connect, still fit under. Then I run it over every source and test file in one pass, so the tree stays reproducible. I keep that pass separate from any functional work so it is trivial to review. The formatter's choices will look odd in a few places. QTest rows get split before some string literals, and short one-line functions get expanded. I accept those choices rather than fight the tool with per-line exceptions.

The risk is touching content while only meaning to touch whitespace. The German messages with umlauts, the codes `pf_53`, `pf_54` and `pf_55`, and the placeholder order must come through byte for byte. So must the `open` flags, `O_RDONLY | O_DIRECTORY` versus `O_RDWR` combined with `O_CLOEXEC`. Adjacent string literals that get split or joined must still concatenate to the same text. That matters in the connection-string test data and in the group box style sheet. If the formatter configuration lives in a file, it probably needs to be added or updated alongside, and that still needs a look.

No new test logic is needed. The whole build and the existing test suite should pass unchanged, since any failure would mean the reformatting altered meaning. It is also worth checking that running the formatter a second time produces no further changes, so the layout stays stable from here on.